When the main window selects the list entry for the record on screen, it finds the name by scanning the whole program list from the top. With long lists this is slow. The lookup should use the list's sort order, and it must still land on the exact name, case included.

Today selectEntryOfShownRecord calls the model's generic match() with Qt::MatchExactly on DisplayRole. That probably walks the rows one by one and converts each packed UTF-8 name to a QString along the way. The model already keeps the names sorted with listsBeforeUtf8, and insertSorted runs a binary search over them. So I'll pull that search loop out into a helper that takes a predicate and returns the first row the predicate calls "past". Then insertSorted and a new rowOf(name) can both use it. The other choice was a second hand-written search loop, and that would duplicate the code.

Names that differ only in case sort as equal, so a lower-bound search can land on a cousin of the name rather than the name itself. rowOf therefore starts at the first row not listed before the name. It then steps forward while rows still compare equal under the ordering, and returns the first byte-exact match, or -1 if there is none. The caller swaps match() for rowOf and builds the index from the row it gets back. Tests should cover a case-only duplicate that sorts ahead of the exact name, a missing name, an empty list, and a name listed twice, which should give the first row.